A text box's maximum length only stops typed characters. Text pasted with the middle mouse button, dropped in, or pasted with the line edit's own shortcut keys or right-click menu can still go past the limit. Those shortcuts (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) and the menu's Cut/Copy/Paste also skip the form's Edit commands, so a box the form treats as not editable can still be cut from or pasted into. Text can also be dropped into a box that cannot be typed into. Finally, when a change handler moves the cursor, for example after putting back the last accepted figure, the cursor jumps back to where the user left it. All editing paths should follow the same rules.

Today the limit lives in `keyPressEvent`. A key with `keyAscii >= 32` is dropped when the text's character count, less the selection, has already reached `MaxLength`. The widget deliberately has no `QLineEdit` maximum length of its own, so that longer texts set by the program are never cut. The side effect is that every path other than a typed key goes straight through: middle-click paste, drag and drop, the built-in clipboard shortcuts and the default context menu. Those last two also bypass the Edit commands. On the form side, `mnuEditCut_Click` and `mnuEditPaste_Click` are what decide whether a box may lose or receive text, so the widget's own clipboard handling disagrees with them.

I'd rather enforce the limit where every edit passes than patch each entry point, and a `QValidator` is exactly that. `QLineEdit` runs user edits through it (typing, paste, drop), but not `setText`, so the program's own writes in `SyncText` stay unvalidated and whole. The validator refuses an input only when its character count is over `MaxLength` and also longer than the form's current text. That way a too-long text the program set can still be shortened, or edited without growing. A limit of zero or less means no limit. The count goes through `CharacterCount` on the UTF-8 string, as the old key check did, so multibyte characters count as one. With the validator in place, the old typed-key check can go.

For the clipboard keys, I match the event against `QKeySequence::Cut`, `Copy` and `Paste`. That covers the platform's alternate bindings such as Shift+Delete and Shift+Insert, not only Ctrl+X/C/V. I hand the matching command to `editCommand`. The key is consumed even if no handler is set, so the line edit never does its own clipboard work.

The context menu is rebuilt with the same items as the stock one: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Cut, Copy and Paste route through the Edit commands. Cut, Paste and Delete are enabled only when the box is editable, Paste only with clipboard text, and Copy whenever there is a selection.

On the form side, the fixed check for the hole-size box becomes a check of `box->Locked`, so whether a box is editable lives on the box itself. To match that, the widget gets an `AllowEditing` that makes it read-only when editing is not allowed or the box is `Locked`, and turns off drops along with it, since a box that can't be typed into shouldn't accept a drop. Whoever currently calls `setReadOnly` on these widgets probably needs to call this instead, and that still needs a look.

`HandEditToForm` currently calls `SetText` before setting `SelStart` and `SelLength`. Any cursor the change handler sets, for example when it refuses a figure and restores the last accepted text, is then overwritten with the user's position. I'll set the cursor first and the text last, so the handler has the final word.

Tests should pin down the following. Typing, pasting and dropping past the limit are refused. A program-set over-long text survives and can be shortened. Clipboard shortcuts and menu items call the Edit commands. A `Locked` box allows copy but not cut or paste, and refuses drops. A change handler that moves the cursor keeps its position.